The test helper that runs a built tool as a process falls short in three ways. A small address-space limit is set on the test process itself just before the spawn, so a low limit can make the spawn fail and the tool never runs. Standard input can only come from a file path, so a test cannot hand the tool text directly. Under root every file can be read and written, so tests about file permissions cannot see the failure. The helper should apply the address limit to the tool alone, accept standard-input text, and optionally run the tool as an unprivileged user when the suite runs as root.

Today `StartedTool` spawns the tool with posix_spawn and sets its limits through a small RAII class, `ChildLimit`. It lowers RLIMIT_FSIZE and RLIMIT_AS in the test's own process for the duration of the spawn, then restores them, because posix_spawn cannot set a limit for the child alone. Standard input is always opened from `stdin_path`, which defaults to /dev/null. The program path goes straight to posix_spawn as the first word of argv.

The address-space part does not work. While RLIMIT_AS is lowered, the test process is still the one doing the spawn, and a limit small enough to be useful in a test can make the spawn itself fail. The tool then never runs, and the test learns nothing about how it behaves under memory pressure. The file-size limit has no such problem, because a small RLIMIT_FSIZE does not hinder the spawn. I plan to keep that approach for the file size: save the test's own limit, lower it only when `max_file_bytes` is at least 0, spawn, and put it back straight away.

For the address space, the limit has to be set after the fork and before the tool's exec. Without a pre-exec hook, the simplest way is a shell trampoline: /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"". Here N is `max_address_bytes / 1024`, because ulimit -v counts KiB. The shell sets the limit on itself and then replaces itself with the remaining words. Moving to a fork-and-exec of my own would mean more code that has to be async-signal-safe, so the shell is the smaller step.

The same idea covers running as nobody. When `as_nobody` is set and geteuid() is 0, I prepend /usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups -- before the program. I build everything as a single word list: the optional shell prefix, then the optional setpriv prefix, then the program and its args. The spawn path becomes `words[0]`. With the shell in front, $0 picks up whichever word comes next, setpriv or the program, so the wrappers nest correctly.

For `stdin_text` I create a pipe with O_CLOEXEC and dup2 the read end onto fd 0. dup2 clears close-on-exec on the target, and the write end stays close-on-exec, so the child does not hold it open and sees EOF once the writer closes it. If pipe2 fails, I fall back to `stdin_path`. After the spawn I close the read end in the parent. The write happens on a separate `feeder_` thread, because the tool may not read until after the pipe's buffer is full, and a blocking write on the caller's thread would deadlock. The thread writes until done or until a write returns 0 or less, then closes the pipe. Wait() has to join it before reading the captured output. The destructor kills and reaps the child first, which makes further writes fail, and then joins. I still need to check how SIGPIPE is handled in the test binary, since a writer into a pipe whose reader has exited would otherwise receive it. The header needs <optional> and <thread>, the `RunOptions` fields, and the `feeder_` member.

Tests should show that a run with a small `max_address_bytes` really starts and hits the limit inside the tool rather than failing at spawn. They should also feed a `stdin_text` larger than a pipe buffer and see all of it arrive. Finally, when run as root with `as_nobody`, a file without read permission should be reported as unreadable.